The colour and size constants carry a leading "k" prefix that the project's naming style no longer wants. The button-drawing code should read them under the plain names, InkDim and the shared art palette names, so the renames compile and the buttons render as before.

The button painter sets a dim ink for the notes around a sign from a file-local kInkDim, and when the button is pressed it builds the dim colour from art::kGoldLight's red, green and blue with alpha 130. It draws the sign in art::kGoldLight when pressed and art::kCream otherwise. The shared art palette is being renamed to drop the prefix, to LacquerTop, GoldLight, Cream, Felt and the rest except kGold, so every caller that names the old identifiers stops compiling until it switches. Here that means art::GoldLight and art::Cream, and for consistency I rename the local kInkDim to InkDim as well.

I keep this a pure rename. The RGBA values, the 32x32 box, the one-pixel press offset and the 130 alpha stay exactly as they are. Other callers, such as the tempo control, the icon, the gold-sign buttons and the background painter, need the same edits. A name left behind fails the build, so it is easy to catch. Beyond a clean build, a rendering check should confirm that the pressed and unpressed button images come out pixel-identical to before.